The helper that makes an exception the "currently handled" one, so that errors raised while it is in effect are chained to it, reaches into the interpreter's private thread state and writes the handled-exception entry directly. The extension should rely only on the public C API for this. Going through the public calls must not change behaviour: chaining still works, the previously handled exception comes back afterwards, and a generator's empty entry stays empty rather than picking up its caller's exception. Separately, the package-import helper's local names are hard to read and should be clarified.

Right now `Handling` grabs `PyThreadState_Get()->exc_info`, keeps that `_PyErr_StackItem*`, swaps a new reference to the exception into its `exc_value`, and on destruction puts the old value back with `Py_XSETREF`. That works, but it depends on the layout of a private structure. The project's stated rule is that only one place may read private attributes or interpreter-internal fields, and this class breaks it.

The public pair is `PyErr_GetHandledException` and `PyErr_SetHandledException`. They are not a simple swap. Setting writes to the innermost entry of the handled-exception stack. Getting returns the innermost exception found across all entries. A running generator has its own entry, which is often empty. So if I saved what Get returns and restored it with Set, I would copy the caller's exception into the generator's empty entry. A generator resumed later from somewhere else would then report that stale exception as its own. The old code never had this problem because it read and wrote a single entry.

To find out what the innermost entry really held, I read once, clear the innermost entry with `PyErr_SetHandledException(nullptr)`, and read again. If the two reads differ, the first value belonged to the innermost entry, so I keep it in `previous_`. If they are the same, the innermost entry was empty and `previous_` stays empty. Then I set the exception. The destructor only calls `PyErr_SetHandledException(previous_.get())`, so an entry that started empty is cleared again. The class no longer needs the `entry_` pointer, just `previous_`. One edge case: if the innermost entry holds the same object as an outer entry, it is treated as empty and cleared on exit. Every read still returns that same object, so nothing visible changes. When there are no handled exceptions at all, both reads come back null, and I leave the entry cleared. This relies on the destructor running on the same thread and at the same stack depth as the constructor, which holds for a scoped guard.

In `call_current_function` I am only renaming. `module__core`, `func__current` and `module__version` become `package`, `current_function` and `returned`. The logic and the error texts stay as they are. The `shortcuts.hpp` include looks unused in this file now, so I drop it, but I need to confirm the build still finds every symbol. Other files in the same effort are changing in their own ways, such as `sys_modules`, `imported` and the dates helpers. None of that touches this class.

The tests should pin down a few things. An error raised while `Handling` is active still gets the handled exception as its `__context__`. An outer exception that was being handled is visible again once the guard ends. Most importantly, when the guard runs inside a generator with nothing handled, and the generator is then resumed from a caller that is handling a different exception, `sys.exception()` inside the generator shows that caller's exception and not the one that was handled around the earlier step.